Tests of the save questions can simulate another program holding a table open exclusively, or a hung writer holding the write-lock byte. They cannot simulate another computer's save that is still in progress, which holds the table's save lock. The helper program needs a way to take that save lock and keep it while a test runs. Then the window tests, including the price write-back as section windows close, can check how the program behaves when a save is already under way elsewhere.

The helper is driven by its first argument. It already has a `writelock` mode that takes the write-lock byte, prints HELD, reads stdin until it closes, then closes the descriptor. It also has a `hold` mode that opens the table. None of these takes the real save lock. I'll add a `savelock <path>` command built on `tarvo::files::SaveLock::take(path, 0)`, using the library's own lock so the test meets exactly what a concurrent save produces rather than a hand-rolled imitation. If the lock's state is not `Held`, the helper prints FAIL and exits 1, so a test notices a failed setup instead of waiting forever. On success it prints HELD and waits on stdin. No explicit release is needed, because the lock object goes out of scope when main returns. I also need the save_lock include and a note in the usage comment.

On the test side, `HeldTable` gains a `Hold` choice. With `Save` it runs `savelock` and expects HELD, where the open mode expects OPEN. A test should check that while the lock is held, the closing windows' save or price write-back does not go ahead as if nothing else were saving.